The write-off entry accepts any finite positive quantity. That includes absurd ones like 1e308 boxes, and tiny fractions such as 0.0000001 that the screen and the log would show as 0 盒. Such quantities should be refused, with a message naming the quantity field, and nothing should be written.

Today CWriteOff::Add only parses form.quantity and refuses it when it is missing, not finite, or not above zero, using kQuantityInvalid. A value of 1e308 passes, and so does a fraction too small to show as anything but zero. The same gap exists in purchase entry, sales entry and the stock-take count, so one shared check in entryfields should judge whether a box quantity is plausible. It should return a message that names the field, or an empty string when the quantity is fine. Going by the stock-take wording, the accepted range is probably 0.0001 to 1000000 boxes. I keep the existing positivity check first, then call the shared check with "数量" and refuse on IdQuantity, passing the problem text as both message and status.

Sales checks quantity divided by pieces per box. Stock take keeps zero valid. A test should push 1e308, 1000001, -1000001 and 0.0000001 through write-off and purchase entry, and push the oversized and undersized sales and the 1e308 count through their own paths. It should then confirm that no rows were added and that stock is unchanged.